When printing the inventory or the inventory overview fails to start, for example because the PDF target folder does not exist or the printer has gone away, nothing is shown and the user thinks it printed. The user should get a clear error message instead.

Today both printInventoryOverview and printInventory call painter.begin(printer). When that returns false they only log "Printer could not be started" under lcMainWindow and return. The user chose to print, confirmed the dialog, and then gets no output and no message. An unwritable PDF path is the easiest way to hit this, since QPrinter with PDF output fails in begin() when it cannot open the file.

I'll move the warning into one MainWindow helper so the two print paths stay the same. It keeps the log line and also shows a critical message through Interaction::instance()->message, with the title "Unable to print". Going through Interaction rather than a direct QMessageBox keeps this testable, like the other dialogs. The header needs the new private slot or method declared. The test should aim the PDF output at a folder that doesn't exist, accept the print dialog, and check that the last interaction is titled "Unable to print".